The error box is unusable when the message holds a long unbroken word. If a user types hundreds or thousands of letters as a weight, the box either grows wider than the screen or cuts the text off. The closing quote and the period then go missing, and OK may end up off-screen. A NUL byte typed into a field also cuts the message short. The error box should always show the whole message, wrapping even inside long words and never wider than half the screen. It should stay within the screen and scroll whatever does not fit. It must keep the application title, the critical icon, a single OK button and the final period.

Today ShowErrorReport adds a final period to the message and passes it to the hook if one is installed. Otherwise it builds a QMessageBox with the Critical icon, the application title, plain text and one Ok button, and runs it. QMessageBox shows its text in a QLabel. A label wraps only at word boundaries, so a quoted weight of 250 or 20000 letters is one unbreakable run. The box grows to fit it, and the screen does not. The label has no scrolling either, so a very long message has no bounds in height. No setting on QMessageBox changes this. Its label is private, and resizing the box after the fact fights its own layout.

I'll write a small dialog of my own instead. A read-only QTextEdit can wrap with WrapAtWordBoundaryOrAnywhere, breaking inside a word only when it has to, and it scrolls vertically when needed. I'll make it look like a label: no frame, the Window colour as its base, no focus, but text still selectable by mouse and keyboard. Beside it goes the standard SP_MessageBoxCritical pixmap at PM_MessageBoxIconSize. Below it goes a QDialogButtonBox with one centred OK that is the default and holds the focus, so Return closes the box as it did before. The title stays ApplicationTitle() and the box stays modal. Its parent is QApplication::activeWindow(), so it sits over the main window.

Sizing is the hard part. I'll measure with a separate QTextDocument that uses the view's font, document margin and wrap mode. The width is the document's idealWidth plus the frame and a small slack, capped at half the available screen width and never below 1. I then set the document to that width and read its height, which is the height the view will need. That height is capped at the screen height minus the layout margins, the spacing and the button row. I also subtract a generous fixed guess for the window manager's title bar, because the real frame size is unknown before the window is shown. Whatever is left over scrolls. SetFixedSize on the layout plus adjustSize keeps the box at that size, and I centre it on the available area. If there is no primary screen, I fall back to a 1024×768 rectangle.

Tests need to reach into the dialog, so it exposes the text, the view and whether the icon loaded. The existing test that casts the active modal widget to QMessageBox has to change to cast to the new class, read those instead, count QPushButton children and close the box with Return.

The NUL case is separate. RunHandler currently has no handler for the project's Error type before the bad_alloc one, so such an error probably ends up in a generic handler that reads a C string and stops at the first NUL. I'll catch Error first and build the QString from Message() with an explicit length, so the NUL and everything after it get through. Also, QTextEdit in plain-text mode should keep the character.

The tests should check several things. With a NUL in the weight, the box text must equal the whole expected message. For 250 and 20000 letters, the shown text must equal the expected message including the closing quote and the period. The frame geometry must lie inside the available area, and the view must be wrapped, with more lines than paragraphs and none wider than the view. The 20000-letter case must scroll. The existing checks on the title, the icon and the single button stay.